With input checking on, whether `--strict` refuses an input depends on how the input is cut into pieces. An early piece is judged on its own, so a few bad characters at the very start can refuse an input that, judged on its whole checked start, would not even warn. A refused input can also have already given out some converted bytes. Strict should refuse exactly the inputs that warn, whatever the cutting, and a refused input should give no output at all.

Right now `Check` appends each piece to `head_` and sets `checked_` only once `head_` reaches `kCheckedBytes` or the input ends. Strict mode does not wait for that: it runs `CheckMessage` on whatever partial head exists and throws if that gives a message. A first piece of a few bytes holding one bad character looks far worse than the full start does. A piece that passes goes straight through `Feed` to the caller. A later piece can then push the judgement over and throw, after bytes have already left. So the verdict depends on the cutting, and a refusal is not clean.

I'll judge once. `Check` returns early until the start is complete or the input ends. Then it sets `checked_`, stores the message as `warning_`, releases `head_`'s memory, and throws only if strict and the message is non-empty. Warning and strict then share one verdict. For the clean refusal, strict `Feed` appends its output to a `held_` buffer while judging. It returns nothing until `checked_`, then swaps the held bytes into `released_` so the returned view stays valid until the next `Feed`, which clears it. Non-strict and post-verdict output passes through unchanged. The header comment needs updating too. The test should run counts just under and over the threshold, with cuts at 0, 1, 2, 3 and the middle, in both modes. It checks that refusal happens exactly when strict meets an input that warns, that a refusal yields an empty output, and that everything else comes out at full length.